Saving and loading a flight does not resume it exactly. Values the guidance relies on, such as the target inclination (which defaults to the launch latitude) and the countdown and other timers, are written rounded to a few places, so a resumed flight reaches a slightly different orbit than one flown straight through. Separately, a third stage standing on the pad with its spin table done drifts off its attachment point after a load, and saving again right after loading gives different text. A save should hold everything the flight continues from, and a save taken right after a load should match the one it was loaded from.

The resume test currently works around the problem. FlyStraight passes an explicit SOPR line with an inclination of 1.5708 so the flight does not use the default target. The comment says why: the default is the launch latitude, which is saved rounded to 0.0001 rad, and guidance near a due-east launch is sensitive to it. The cut-off comparison also allows 1500 m on apoapsis, widened to 2500 m for the "60 s" save, because the countdown clock is saved to 0.01 s and can cross its threshold one frame off. These allowances hide rounding in the saved state. They do not show real differences between flights.

The cause is how values are written. Fixed decimal places do not round-trip a double. Any value that guidance integrates from, or compares to a threshold, picks up a small error on every load. I plan to write these values with full round-trip precision so the loaded double equals the saved one bit for bit. That covers at least the target inclination and the timers, and probably any other state the save holds in fixed format. I still need to check each writer. Only widening tolerances, or only pinning an explicit target in the test, would leave users resuming into a different orbit.

With exact saves, the test can use the default target by passing an empty extra line to LaunchScenario. The "60 s" exception goes away and every pre-cut-off save gets the 1500 m bound. There is one limit. Before roughly frame 2000 the countdown clock's throttle schedule also depends on whether the flight started on the pad, and that is not part of a save. Early saves can still differ for that reason, so they keep the loose bounds. From frame 2000 on I want the same orbit: 0.1 m on apoapsis and periapsis and 1e-6 on inclination. That is tight enough to catch a four-place rounding, which would miss by metres and about 5e-4 deg.

The pad case is a separate bug. When a third stage stands attached to the pad after its spin table finishes, the restore moves its centre of gravity. The vessel's local frame shifts with the CG, but the attachment point is probably not re-expressed in the new frame, so the stage ends up slightly off the pad's point. The saved position then reflects that drift, and each save and load moves it a bit further. The fix is to place the vessel after the CG shift so that its attachment point coincides with the parent's point. The stored position should then be the one the next load reproduces, so that save, load, save is a fixed point.

The new test covers both modules, vireo9_s37 and vireo3_s48, with a scenario already past fairing and booster separation and the spin table done. It runs three rounds. In the first round it steps seven times at 0.3 s, and in each round it checks that LV's "LP" point is within 1e-6 of Bastion's "PDA" point in global axes. It then saves and loads the text again. It also requires the second and third saves to equal the previous ones as text, which pins exact round-trip precision as well as the attachment placement.

To compare the points I need a small helper. It looks up an attachment by id in the host world's view and converts its local position with Local2Rel, and it fails the test if the id is missing. Comparing positions relative to the body avoids any dependence on the global origin.